When a message is copied to the clipboard, the confirmation shows only as a tray balloon. Desktops with no notification area, such as GNOME, never show it, so the user does not learn the copy worked. The notice should reach the user on any desktop, even one with neither a tray nor a notification service.

Today BTN_COPYExecute sets TrayIcon1's balloon title and hint and calls ShowBalloonHint. That balloon only appears through a QSystemTrayIcon, and the icon exists only when a system tray is available, so elsewhere the notice vanishes. The tray side gets two fallbacks: first a freedesktop desktop notification, and when that also fails it emits StatusNotice with title and hint joined by " : ". On the form I connect that signal in buildRegions to a new ShowStatusNotice, which puts the text in StatusBar1 for 8000 ms.

The awkward case is a user who has hidden the status bar (chk_BARRE). For that case I show the bar for the same span, then set its visibility back from chk_BARRE rather than forcing it hidden, so a change the user makes meanwhile still holds. If the bar is already visible, the message alone is enough. The form test stubs both tray and notifications as unavailable. It then checks the recorded channel, that the bar is visible, and the exact message.